A script `get` of one item should put only that item's READ on the bus, unless the item's sign rule names another item that decides its sign. An extra read per get slows whole-program runs and confuses anyone tracing bus traffic. A second READ belongs only to items whose rule actually names an item.

The `get` path probably decides too loosely when a sign rule needs another item. It may treat any Min bound as a possible item name, so a plain decimal Min could trigger a lookup and a second READ. I want the extra read only when the rule really names an item. A decimal Min such as the one on "Long Below Zero" must be recognised as a number and need nothing more. I prefer deciding this once, from the parsed rule, over checking each value at read time. That keeps the read list fixed for each item.

The test should pin the exact READ lines, in order, that each get sends: address and length, little-endian. "Word Plain" and "Long Below Zero" each get one read, of two and four bytes. "Word Goal" reads itself and then the item at 2C. "Free Goal" still reads the named item at 40, but its value is not signed by it, so the second read follows from the rule naming an item, not from the sign that results. I count only the lines received after each get, so earlier traffic does not leak in. For the whole-program benchmarks, the simulated bus process can now be started with device options other than the AR-240 default.